Building an Explore window over a table with text fields takes too much wiring. Each caller reads the table, then builds a corpus store, an author register and a glossary by hand. It then hands them to ExploreForm with the metadata columns and a dictionary path, and sets the text columns in a separate call. The main window does the same with its own copies of the metadata. Callers, including this test, should build the window from one loaded corpus object that carries all of this. That way the window and the test cannot drift apart in what they pass.

Today the test's Window struct holds its own DataSet, CorpusStore, AuthorRegister and Glossary. It calls read_table_text, then build_corpus_store and build_author_register. It constructs ExploreForm from those pieces plus metadataColumns and authorMetadata. Afterwards it calls setTextColumns with the text columns and either the text metadata or an empty list. That empty list is the case where the window knows only the fields' names. The main window keeps similar copies of the metadata fields and builds its FormIndex separately. ExploreForm now takes a const Corpus& and a dictionary path and pulls the store, register, fields, form index and glossary from it. The test has to follow that change.

So the Window keeps a shared_ptr<const Corpus> built by corpus_of from the DataSet. It drops the separate store, register and glossary. The glossary moves onto the DataSet as d.glossary, using the same {"u"} → {"you"} entry. The names-only variant clears d.textMetadata before building, instead of passing an empty list to setTextColumns. The Corpus must outlive the form, because the form keeps pointers into its store and register. Holding it in a member declared before the form covers this, since members are destroyed in reverse order. Probably the form reads the text columns and metadata from the corpus itself. I should check that clearing textMetadata still leaves textColumns set, so the fields' names stay known.

The assertion on the text columns now reads w.corpus->metadata().textColumns instead of the DataSet. It should still pin that the only text column is "sent". The existing cases should keep checking that subcorpora chosen by a text field count their own authors, texts and words. They should also keep checking that the word list, keywords and concordance use only those texts. The test file needs the corpus_source header for corpus_of.